The About window always shows a telephone line, an e-mail line and a web-site line, each filled from the installation's supplier settings. It also shows the sentence asking users to send comments and bug reports "by the ways above", and the date of the last edit. A fresh installation names no supplier contacts, so the window shows empty captions such as "Telephone :" with nothing after them, a web button with no text, and an invitation to use contacts that do not exist. Lines with no value should be left out. The comments sentence should appear only when at least one contact remains, and the remaining lines should close up from the top.

Today FrmAbout builds Lbl_Tel, Lbl_Email, Lbl_WebTitle with XPButton3, Lbl_Comments and Lbl_LastEdit. Each is placed right away at a fixed twips position: 1200, 1750, 2300, 2900 and 3800. Every line is always visible, whatever the settings hold. The values come from settings.supplierTelephone, settings.supplierEmail and m_web. If the delivered settings name no supplier, as the new defaults now do elsewhere, the labels read as bare captions and the web button is blank. The other windows are already being changed to drop their support-telephone sentences and the web suffix in the title when these values are empty. The About window is the last place that assumes a supplier exists.

I keep each widget's horizontal placement as it is. I call place with a top of 0 for each one, and then lay out the rows with a small local lambda. The lambda sets visibility, moves each part to the current top converted with twips::toPixels, fixes its height, and advances top only when the row is shown. Another option is to keep the fixed coordinates and only hide widgets. That would leave gaps, and the first remaining line would no longer sit where the first line belongs. A layout manager would also work, but the form is positioned in twips everywhere, and switching it would change how the other controls relate. The lambda keeps the existing absolute-position style and makes the vertical order data-driven. The row steps are 550 for single lines, 600 after the web row and 900 after the comments block. These reproduce the old offsets when everything is shown: 1200 to 1750 to 2300 to 2900 to 3800.

The web row has two parts, the title label and the button. They must hide and move together, which is why the lambda takes an initializer list. Lbl_Comments depends on tel, email or web, because inviting people to use "the ways above" makes no sense once none are left. Lbl_LastEdit is always shown, so with no contacts it moves up to 1200.

Each check uses trimmed().isEmpty(). A value made only of spaces counts as missing, so stray whitespace in the ini file does not bring back an empty line. I read m_web rather than the raw setting, because that is the text the button actually shows.

The tests should cover a range of setting combinations: all present, none, telephone only, web only, and blanks. For each, they should pin down which widgets are visible in top-to-bottom order. They should check that y strictly increases over the visible ones, that Lbl_WebTitle's visibility matches XPButton3's, and that the first visible line sits at twips::toPixels(1200). The existing test expecting an example web address on the button needs to expect empty text, since a fresh installation now names no web address. It also has to show the window before visibility can be checked.